When small areas are merged, the vector PDF export of the painting pattern does not number areas the way the on-screen and raster pattern does. The vector sheets should put numbers only where they fit inside their area, so that the printed outlines and numbers match what the user sees.

Right now WriteVectorPages in the CLI takes only the document, the page setup and the path. It calls WriteVectorPatternPdf with the index image, the document's params and the setup, so the vector output has no access to the app settings. That means it cannot know whether mergeSmallAreas is on. The raster path, RenderPatternRect, now sets fitNumbers from env_.app.mergeSmallAreas. The SVG input also carries a fitNumbers flag. The vector pages are the one output that would still number every area regardless of the setting.

I'll add an AppSettings parameter and pass app.mergeSmallAreas != 0 through to WriteVectorPatternPdf. The setting lives in the app, not in the doc params, so it has to arrive separately. Reading it inside WriteVectorPatternPdf from some global isn't an option. The header comment should state the rule, and RunPrint's vector branch needs updating to pass app. A test should print vector pages with merging on and off and check that numbers are left out of areas they don't fit, but only when merging is on.